The helper's test sources no longer match the project's agreed C++ formatting style. Includes are out of sorted order, braced initializer lists carry inner spaces, a short helper function sits on one line, and continuation lines of wrapped calls are aligned under the opening parenthesis instead of using a fixed indent. The rest of the helper code and its tests are being brought into line at the same time. The files should look as the formatter would write them, so that later changes carry no stray whitespace noise and any format check passes. Behaviour must stay exactly the same.

This test file exercises copyTree, bundleExecutable and openBundle. Its layout is hand-made and does not follow the formatter's rules. The gtest header sits between QThread and fcntl.h rather than in sorted order after filesystem. The little s() wrapper, which turns a QString into a std::string, has its body on the same line as its signature. Braced lists such as the timespec pair and the {"--x"} argument list are written with spaces inside the braces. The wrapped write() calls that build Info.plist text line up under the opening parenthesis.

The cause is a style mismatch, not a bug. The formatting rules the project settles on probably sort includes alphabetically, refuse single-line function bodies, use the C++11 braced-list style with no inner padding, and give continuation lines a fixed indent. The other helper sources and the fixture get the same treatment: their braced lists lose their inner spaces, and one long conditional assignment is split at the equals sign. So this file should follow suit, or the next real edit here will drag in unrelated whitespace churn.

I will let the formatter produce the result rather than tidy by hand. A hand edit would drift from what the tool emits, and every later format run would touch the file again. One output looks odd: "struct stat info { };" now has a space inside empty braces. That happens because the formatter reads it as a struct body rather than a braced initialiser. I will accept that as-is rather than rewrite the declaration, since changing how the variable is initialised goes beyond a pure reformat. The same form shows up in the other test file, so the two stay consistent.

Moving gtest.h after filesystem is the only change with any conceivable effect on compilation. These headers are independent system and library headers, so their order should not matter. Everything else is whitespace and line breaks. String literals, timestamps, modes such as 0555 and 0751u, and all assertions keep their exact values. I will check that no literal got re-joined or split in a way that changes its content. In particular, the two adjacent plist fragments must still concatenate to the same text.

No new test is needed, because nothing about behaviour changes. The existing HelperFiles and HelperProcesses cases must compile and pass as before. Running the formatter over the file again, in check mode, should report no differences, and that is what shows the style is pinned. The functional work in the fixture, where startOldApp gets its own process group and a matching stop, belongs to a separate concern. Its tests are judged on their own.